Importing a spreadsheet from the data management window is too trusting. A cell that should hold a number but holds text like "很多" is quietly stored as 0, and a bad date is not reliably caught first. A key that appears twice in the sheet, or already exists in the table, is only caught by the database partway through, after the table may already have been emptied. The option to empty the table first starts out ticked, and any operator can import. What is wanted instead: the import should check the whole sheet before writing anything. If any cell or unique value is wrong, nothing is written, and the message names the row and the column. Emptying the table should be something the operator deliberately chooses, and only an administrator should be able to import.

Today a Number column turns any unreadable text into 0.0. The "bad number" row of cellValues, which maps "很多" to 0.0, shows this. So the fixture workbook's fourth row, whose 库存数量 reads "很多", imports cleanly, and its stock is silently lost. Duplicate keys are left to the database. In refusedSheetsWriteNothing the second 用户类别 row fails on insert, and the test only relies on a rollback to undo the emptied table and the first row. That works, but the operator gets a bare 错误 and no idea which row is at fault. The cbClear box also starts checked, so one Yes to the prompt wipes the table.

I want a validation pass over every data row before any statement runs. I'd rather do this than lean on the transaction, because the database error cannot name the spreadsheet row or heading, and a rollback after DELETE is a worse place to discover problems than before it. Each cell is converted by its column type. A Number cell that is blank stays 0.0, as the "empty number" case still expects, but non-numeric text now refuses the sheet. A Date cell refuses text like "下个月". Blank dates still become null. The refusal is probably a TRefusal carrying a message such as "第3行“库存数量”不是有效的数字". Row numbers count the heading row as 1, so index 2 of the sheet is 第3行.

Unique columns need two checks. The first is within the sheet. Comparison should trim and ignore case, because " qc001 " must collide with "QC001", giving "第4行“器材编号”的值“qc001”与第2行重复", with the value as trimmed. The second is against rows already in the table, where "QC900" in the sheet must meet an existing 'qc900' and read "…在原有资料中已经存在". That second check only makes sense when the table is being kept. When cbClear is on, existing rows are about to go, so I should skip it there, but the in-file check still applies. That is how the category sheet is now refused before anything is emptied. Which columns count as unique presumably comes from the DataAmin.ini definition loaded by TDataImport::Load, and I need to look at how that is expressed.

The permission check belongs in the import itself, not only on the menu. A non-administrator calling Run must get a refusal and leave the table untouched. That is why every test path now calls SignInOperator first, and why a 收费员 with CZYCLASS 2 is refused outright. Other admin entries such as backup, deletion and upgrade import are getting the same sign-in requirement, so the helper in TestAdmin is shared.

In the window, the message on refusal should add "没有导入任何数据" so the operator knows the table is as it was. cbClear should default to unchecked. The old "kept rows add after" step disappears from importsTheSheetShown because the fixture sheet is now refused. I move the happy path to a direct Run call with GoodsSheet, which mirrors the workbook with a blank stock cell. That path must still produce the three goods rows, the 0 for blank numbers, the null dates, and GetTbId continuing at 4.

Tests should pin down the following. The window refuses the fixture and names 第4行“库存数量”, with the count left at 1. The data-driven test covers a bad number, a bad date, an in-file duplicate after trim and case folding, and a clash with an existing row. In every case it checks the message and that the one pre-existing row is the only row. A non-administrator gets TRefusal with zero rows written. The "bad number" row comes out of cellValues, since that conversion no longer yields 0.